Several scale tests wait on fixed sleeps: a millisecond between bytes, twenty milliseconds before checking that nothing more happened. On a loaded machine they can pass without testing what they claim, or fail for no reason, and they make the suite slower. Each of these tests should wait for the exact condition it depends on. That means the scale has read a byte, a reader is blocked on a full queue, or the old health check has no timer left. The scale's event-log wording for connecting, starting to read, starting the health check and connecting by port should also be pinned, in order.

Today WeightSentOneByteAtATimeIsOneReading writes one byte to the pty and sleeps 1ms, hoping each byte reaches the scale's read loop on its own. Nothing checks that it did. If the loop is slow, several bytes come back in a single read and the test still passes, without ever exercising reassembly of a line split across reads. FullQueueHoldsTenAndLosesNothing waits for eleven raw lines, then sleeps 20ms to show that no twelfth is read. ConnectToPortMovesOnAndTheOldPortNoLongerMatters advances the manual clock and sleeps 20ms before asserting that nothing disconnected. All three sleeps are guesses about timing.

For the byte test, I need to see what the scale actually reads. The scale takes a platform::SerialPorts and opens ports through it, so I can wrap the fixture's ports_ in a small CountedPorts. It forwards List and Open and wraps each opened port so that every successful Read records its size under a mutex. Interrupt and Close just pass through. The test then builds its own Scale on the wrapper, with the same clock_, instead of using scale_, plugs the pty into list_, and connects. After each write it waits with eventually until BytesRead equals the bytes sent so far, and only then sends the next byte. At the end, Reads must equal one entry of size 1 per byte. That pins the split I intend and no other. One edge case deserves a look: the wrapper records any successful read, including a zero-length one. If the port can return zero on a timeout, that zero would show up and break the equality, so I expect reads to block until data arrives.

For the full queue, the real condition is that the reading loop is blocked in Send on a full channel. The channel probably reports this through Waiting, which the channel tests also rely on. So I wait for q->Waiting() == 1, then check Len is 10 and raw lines are 11. A blocked sender cannot read further, so the check of 11 needs no sleep afterwards.

For the old port, the claim is that the old health check has ended. I wait until clock_.Pending() is 0 before advancing 3s. With no timer registered, the advance cannot wake anything, so the assertions that the scale is still connected and that disconnects stays 0 hold right away. If a stale tick were still pending, the wait would fail outright instead of the test passing by luck.

Separately, I want the event lines pinned. EventLinesOfConnectingReadingAndWatching runs connect, StartReading, StartHealthCheck and ConnectToPort in turn. After each one it looks up the exact line with eventIndex and requires it to sit after the previous one. The lines are "🔌 Connecting to … (serial)...", "📊 Started reading weight data (model: QARV-K7)", the 🩺 health-check line, and "🔌 Connecting to port …". Since last starts at -1 and eventIndex returns -1 when a line is missing, a missing line fails. A SCOPED_TRACE names the step, and the message prints the whole log. The steps are std::function, so I need the functional header. An ASSERT inside a step only leaves that lambda, but the failure is still recorded.

The same approach probably applies elsewhere in the suite: channel waiters, the pipeline's slot waiters and pending timers replace sleeps there too. This file only needs its own part.